SQL INSERT, UPDATE and DELETE statements do not act as one unit of change on a table. An INSERT today appends and writes its rows one at a time. If a later row is rejected, for example because a value does not fit its column, the rows already written stay in the table. UPDATE and DELETE likewise apply each record as its own change. A statement that fails partway leaves a half-applied result. Each statement should succeed or fail as a whole, so that a failure anywhere undoes all of that statement's rows.

TableHandle offers EditRecord and DeleteRecordIf for single-record changes, and the SQL INSERT path uses Append, AssignField and Write per row, calling CancelUpdate only for the row that failed. Each of these record operations is committed on its own. Nothing lets the statement wrap several records in one change that can be rolled back together. The other pieces are meant to provide that: a transaction header, and journal support for a transaction tag and marks. An SQL statement will hold a TableLock and a ChangeScope on table() for all of its records. What is missing is handle-level operations that write into that caller-held change without opening or committing their own.

So I am adding EditInChange, DeleteInChange and AppendInChange. They keep the shape of EditRecord and DeleteRecordIf: RequireAccess, FlushPending, the read-only check, LiveRecord returning false for a gone record, and SetOn when the predicate or edit declines. They do no undo work themselves, and a failure is left to the caller's change to roll back.

I am not reusing the pending-record path (Append/Write) for INSERT. AppendInChange takes a raw buffer plus a Memos map and calls Reserve and then Write(recno, raw, true, memos). It records last_autoinc_ from each ENG_AUTOINC field after Reserve has numbered it. The statement can then build rows with AssignValue into raw bytes, as UPDATE already does, instead of going through SetFieldRaw and SetFieldText.

Caching is the subtle part. EditInChange builds the new record directly in cached_raw_ and clears cached_recno_ first, so a rejected edit leaves no stale cache. After the write it stamps cached_seq_ with the journal sequence. If the statement's change is longer, the commit moves the sequence past that value, so the copy is simply not used. Delete and append just invalidate the cache.

CheckNotLockedByOthers must run before each edit or delete. The statement code has to drop AssignField and the old Insert and use these calls. Tests should pin down that a failing row in a multi-row INSERT leaves none of its rows behind, and that a failed UPDATE restores every edited record. They should also check that autoincrement numbering and LastAutoinc still advance, and that reads after a committed edit see the stored record.